In the participant list, a host's row for someone with a long display name is wider than the panel. The mute ("静音") and remove ("移出会议") buttons get pushed past the edge and cut off, so the host cannot reach them. Long names should be shortened with an ellipsis so each row, including its actions, fits inside the panel. This has to hold in the window's real fonts and when a scroll bar shows. The panel should also be wide enough for those actions, matching the chat panel's width.

Today makeRow elides the display name against a guessed budget: kPanelWidth (260) minus a fixed 200 for moderated rows or 100 otherwise, minus the width of the marks. It does this before the row is built, using a fresh label's font metrics. Those fixed numbers don't track the real widths of the icons, marks, mute and remove buttons under the window's style sheet and fonts. They also ignore the vertical scroll bar that appears once the list grows. So a moderated row with a long name like "Olivia Chen-Montgomery" ends up wider than the panel, and the actions get clipped.

I'll move the elision to after every widget has been added to the layout. I'll call ensurePolished on the row so the style sheet's fonts apply. Then I'll measure what everything except the name needs: the layout's sizeHint width minus the name's sizeHint width, plus one pixel for the panel's border, plus PM_ScrollBarExtent from the style. The name gets kPanelWidth minus that, with a floor of 40 as before, so a very crowded row still shows something. This is better than retuning the magic constants, because it stays correct when fonts, icons or button labels change. Widening the panel to 300 to match the chat panel gives the host's two buttons sensible space. The tooltip keeps the full name either way.

The test should add a long-named participant in the host's view. It should then check that both an ordinary row's and the long row's minimumSizeHint width stay below the panel's width.